Compiler messages copy names and paths straight from the project into the terminal. A component name or file path holding escape or other control characters can clear or retitle the user's terminal. These characters should be shown as visible escapes. Ordinary text and valid UTF-8 should stay as they are.

Diagnostics quote names from the project as written. Here the name is a SpawnModel Model such as ESC[2J followed by an OSC title sequence ending in BEL. The file path goes in unchanged too. When FormatDiagnostic prints these, the terminal acts on them. The fix belongs where text is shown, not where names are checked. A project may spell such a name, and the compiler should still report it faithfully. Escaping in one shared place covers both FormatDiagnostic and FatalError. That shared place is probably the EscapeControls helper in the platform text formatting code. It writes C0 bytes and DEL as \xNN, C1 controls written in UTF-8 as \u009b, and bytes that are not valid UTF-8 as \xNN. It leaves valid multibyte text and backslashes alone.

The compiler test should pin down three things. The formatted message contains no raw ESC. The quoted name appears as '\x1b[2J\x1b]0;owned\x07'. A path with ESC is written as dir\x1b/game.xml, with the rest of the "file:line:col: error: message" layout unchanged.